Text written in today's editors is full of curly quotes, en and em dashes, ellipses, thin spaces and similar punctuation. Code page 437 has none of these, so converting such text fails on the first one and names only that one character. The tool should turn this punctuation into its nearest CP437 form and warn about it once per kind. It should also report every character that truly has no form in a single pass, so authors don't have to fix them one by one.

Today utf8_to_cp437 maps each code point through the CP437 table and throws a MakeError at the first character it cannot map, giving its line and column. A “ or a — stops the build. I'll keep that entry point but teach it a fallback: a typographic_form lookup that returns one or more CP437 bytes plus a kind name ("curly quotes", "dashes", "ellipses" and so on) for the warning. Characters CP437 already has, such as NBSP, bullet and guillemets, stay out of the table and convert as they are. Because U+2026 becomes "...", a single character can now produce several bytes. Callers that read code[0], such as render_inline, need to push every byte. Callers in the ANSI reader that handle UTF-8 art can reuse the same lookup.

I'll add a separate pre-pass, check_utf8_text, that walks the whole text and collects diagnostics without throwing. It gives one warning per kind with the first position, a count and what each character becomes. All unmappable or malformed characters go into one error. Tests should check the multi-byte ellipsis, newline resetting the column, and that two different bad characters both appear in the error.